When a chapter has no heading, the chapter title list comes back empty or unhelpful for it. Such a chapter should instead be listed by its number, as "Chapter N", so readers can still find and navigate to it in the table of contents.

Today the fuzz harness calls CollectChapterTitles on chapters 1 through 5 and checks only that each title is no longer than the chapter text. Under that rule a heading-less chapter can only get a title taken from its own text, probably an empty string. I want CollectChapterTitles to fall back to "Chapter %1" with the chapter index. That label can be longer than a short or empty chapter, so the length invariant has to allow the exact fallback string as an exception. I keep the bound for every other title rather than dropping it, so a runaway title still trips the check.

I also want the fuzzer to pin down emptiness. An empty chapter should give an empty title, and a non-empty chapter should give a non-empty one, either a heading or the numbered fallback. The exception is a chapter whose text contains " id=". I suspect id-bearing markup follows a separate title path that can legitimately yield nothing, but I still need to confirm that in CollectChapterTitles. ChapterNavLabel's ok-or-error check stays as it is.